The chosen-rubric grid and the results grid each carry their own copy of the same logic for taking on a shared row scroll. That logic covers dropping a scroll the grid made for itself, attaching the vertical bar and repainting on change. The two copies can drift apart. One place should own this behaviour, with no change to what either grid does.

Today TChosenGrid::SetRowScroll and TResultsGrid::SetRowScroll match line for line, apart from the refresh call at the end. Each one ignores a null scroll or the scroll it already has. It deletes the old scroll only if that grid is its parent. Then it stores the new one, attaches it to verticalScrollBar() and connects Changed to the viewport's update(). Only after that does it refresh its own scroll bars. The ownership rule is subtle, and if one copy is fixed and the other is not, a scroll could leak or a shared scroll could be deleted. So I'll move the logic into a static on TRowScroll. It takes the grid's pointer by reference plus the grid as a QAbstractScrollArea, and it returns whether anything changed.

I'm choosing a static helper over a shared base class. The two grids refresh differently, one through updateScrollBar and the other through updateScrollBars. The bool return lets each grid keep its own refresh, and only when something changed. The row-scroll header needs a forward declaration of QAbstractScrollArea, and its source file needs the include. A test should check three cases. A repeated or null scroll changes nothing. A scroll the grid made for itself is deleted. A scroll owned by another grid survives, and both grids then follow it.